A chart of one quantity over the whole archive, such as outdoor temperature by day, has to fetch daily summaries for every quantity and then throw most of them away. That makes long spans slow. The history should be able to return day summaries that carry only one chosen quantity, while still giving each day's totals.

Today `ArchiveHistory::days(first, last)` runs two statements. One reads `day_total` for rows, times, rain and wind. The other reads every `day_summary` row in the date range, for every quantity. A single-quantity view over years pays for all of them. I plan a `days(first, last, q)` overload that shares one private `readDays` with the existing one, taking an optional quantity. When a quantity is given, the values query gains `AND quantity = ?`, bound as parameter 3 to `fieldOf(q).column`. Both statements bind the dates as parameters 1 and 2. The day totals are read exactly as before, so wind run and the other totals stay filled in.

The primary key is (day, quantity), which does not suit a filter on quantity across many days. So I add an index on (quantity, day) to the schema. Existing databases probably need a look at how the schema gets applied to them. A benchmark over the whole archive measures the gain. The test should pin down that the chosen quantity keeps its max, its maxTime and the value on the second day. It should also show that another quantity, here WindSpeed, comes back with count 0, and that windRun is still present.